For the message-4001 case, the save-conflict test forces the file writable before running. That hides whether the scenario works with the file as the earlier Save As left it. Also, when the file-dialog count is wrong, the failure does not report the actual count.

Right now the test makes the file read-only (0444) when `shown` is 1005, because that message is the read-only refusal. When `shown` is 4001 it instead forces the file to 0644. The 4001 path picks Qt::Key_N from the File menu rather than Qt::Key_S and has nothing to do with permissions. The file was just written by the Save As this test relies on, so it is probably writable already and the chmod is redundant. Worse, it could mask a case where the save leaves odd permissions. I'm dropping the 4001 branch and keeping the 1005 one. I should still check how the file is created so that 4001 does not start depending on a umask or leftover state.

The `fileDialogs.size() == 1` check uses QVERIFY, which only reports that the check failed, not the actual count. Switching it to QCOMPARE against `size_t(1)` makes the types match and prints the real count on failure. Everything else in the test stays as it is: the message numbers, visibility, current file and axis-title checks.